The system status view hard-codes its own copies of code ranges that other parts of the shell also need. Its list of broadcast models uses bare numbers such as 8202 and 8210. It keeps a private ten-wide device-family size and membership test, and it repeats the broadcast bounds check inline. These copies can drift from the definitions used by the kernel, the shell view groups and the models. I want the view to rely on the one shared definition of these ranges, and to behave exactly as it does today for every device number and model id.

Today the anonymous namespace holds kBroadcastIds, a table of twelve model ids. Only the first and last two have names: MODELID_BROADCASTFIRST, MODELID_DMB and MODELID_DAB. The nine in between are raw numbers, 8202 to 8207 and 8210 to 8212. BuildFilter turns this table into the action filter and adds the Bluetooth model. Beside it sit kFamilySize, set to 10, and InFamily, which accepts a device from family up to family plus 9. ActionIsInvoked uses InFamily to route IXA_DEVICEEVENT values to the storage or Bluetooth handlers, and ReportFamily uses kFamilySize to size its IxArray. ReportSource does its own bounds check against MODELID_BROADCASTFIRST and MODELID_BROADCASTLAST.

None of this is wrong today, but the same ranges are being pulled into a shared CodeRanges header for the kernel, ViewGroups, and the Bluetooth and AUX models. Once that happens, this file would be the last one still holding a private copy of the family width and the broadcast bounds. So I'll include that header. I'll drop InFamily and kFamilySize and call IsInDeviceFamily and kDeviceFamilySize instead, and I'll replace the inline range test in ReportSource with IsBroadcastModel. I'll delete the local helpers rather than make them wrappers, because wrappers would keep the duplication alive.

For the raw ids, the tuner bridge header now defines its FM and AM ids as MODELID_FM and MODELID_AM instead of 8202 and 8205. That suggests writing the table in terms of MODELID_FM, MODELID_AM and MODELID_TUNERLAST plus offsets. Each entry must come out to the same value as before. Probably that means 8203 and 8204 become MODELID_FM + 1 and + 2, 8206 becomes MODELID_AM + 1, 8207 becomes MODELID_TUNERLAST, and 8210 to 8212 become MODELID_TUNERLAST + 3 to + 5. I need to check these against ModelCodes before I trust them. I'll skip 8208 and 8209, just as the current table does, since adding them would change which models the view hears.

The main risk is a silent change in bounds. IsInDeviceFamily must be half-open in the same way as InFamily, and kDeviceFamilySize must be 10. The kernel replaces a literal "+ 10" and ViewGroups replaces "device / 10 * 10" with the shared names, which suggests it is, but I still need to confirm it. IsBroadcastModel must include both MODELID_BROADCASTFIRST and MODELID_BROADCASTLAST, because ReportSource treats both endpoints as broadcast today. ReportFamily's array should stay the same capacity.

A test should check that BuildFilter yields the same sequence of action words as before, with the same ids in the same order, ending with the Bluetooth entry and the zero terminator. It should send device events at the edges of the SD and Bluetooth families, such as the family base, base plus 9 and base plus 10, and confirm that only the first two reach StorageStateIsChanged or BluetoothDeviceIsChanged. It should also call ReportSource with both broadcast endpoints and with the ids just outside them, and confirm that only the outside ids get SourceIsChanged(0, -1).